When a GIF's first frame is sound but a later frame cannot be read, for example because its image descriptor claims 60000 × 60000, the item is written as a single picture and nothing tells the user that the other frames were dropped. The item should still succeed with the first frame, but it should report that only the first frame was written because the others cannot be read. A multi-page source whose later pages are refused should be reported the same way.

Today `SourcePages` runs `CheckGifFrames` on a GIF. Any verdict other than Plausible makes it return early, leaving `count_` at 1. A TIFF behaves the same way: when the page count exceeds `kMaxPages` or `TiffPagesArePlausible` rejects it, the constructor closes the file and keeps the count at 1. `SaveItemOutput` then sees one page and calls `SaveOutputImage`, so the truncation is silent. I want `SourcePages` to record that later pages were refused and expose it through `LaterPagesRefused()`, keeping `Count()` at 1. The single-page branch of `SaveItemOutput` then attaches the notice "Only the first frame was written: the others cannot be read" when the save did not fail. The GIF refusal can be blamed on a later frame because the source's own check already accepted the first. For TIFF the flag must follow only the real refusals (too many pages, or more than one page that fails the plausibility check), not an ordinary single page.

The flag stays tied to the page-reading code rather than being guessed at in the save path. `CheckGifFrames` currently treats any block after a frame other than the trailer or end of file as a refusal. With the flag in place, harmless trailing bytes would then produce a false notice. So I accept anything after at least one frame, since readers stop there too. I probably also need to check the deep-output branch, which returns before the notice is set. The test rewrites the second image descriptor of a two-frame GIF to 60000 × 60000. It pins a Successful status, the exact notice, and a written file that holds one page.